Today the program probes the X server itself before the GUI toolkit starts. That probe is skipped whenever QT_QPA_PLATFORM is set, and it trusts any Wayland session without checking it. So an unreachable Wayland compositor, or a chosen platform that cannot reach its display, ends with the toolkit's raw messages. When the toolkit fails because no display can be reached, the one-paragraph start-up failure should name the displays it could not reach. This should work for X11, Wayland or both.

Right now `displayProblem()` takes no arguments. It returns empty if QT_QPA_PLATFORM is set. If DISPLAY is set, it opens an xcb connection and returns empty when that succeeds. It also returns empty if WAYLAND_DISPLAY is set. Only after all that does it name the X display or say DISPLAY is unset. It guesses before the toolkit runs, so it cannot see what the toolkit actually failed on. A broken compositor, or an explicitly chosen platform, falls through to the generic reason in `onStartupMessage`, which is the joined earlier toolkit messages, or the fatal error's first line when there are none.

I'll make `displayProblem` read what the toolkit said instead, taking the DISPLAY and WAYLAND_DISPLAY values as arguments (null when unset). "Failed to create wl_display" names the Wayland compositor, but only when WAYLAND_DISPLAY is set. "could not connect to display" names the X display, or says DISPLAY is not set. When both appear, the two parts are joined with "; ". Anything else gives an empty string, so a missing plugin still goes to the package path. In `onStartupMessage` I'll compute the package first and ask about displays only when no package is found. If that is empty too, the reason falls back to the earlier messages or the fatal error's first line. Passing the environment values in keeps the function pure and testable. The header comments change with it. The early xcb probe and its call site, and probably the xcb link dependency, can go, but that still needs a look.

The tests should pin down several cases. With DISPLAY unset, the message says the variable is not set. An unreachable ":9999" is named as the screen. A compositor failure together with an unset DISPLAY gives both parts joined. A compositor failure on its own names only the compositor. A plugin that is not found gives an empty string.